The session command's code and its tests have drifted from the project's formatting style. Several lines run past the column limit, the comments in a few places no longer line up, and the expected-keys table in the session trace test is padded by hand to uneven column widths. As a result, a formatting check over these files does not come back clean, and every later edit there drags in unrelated whitespace noise. I want the session tool and its tests brought back in line with the formatter's output, with no change at all to behaviour or to what the tests assert.

In the session test file, the `OneLinePerFrameWithEveryKeyInOrder` test lists every trace key from "frame" through "crcPanel". It lays them out in five hand-padded columns, and the widths do not match what the formatter would pick. In `SessionCommand`, the `run` helper builds its shell command on one long line, and so does the `events` helper's call to `writers::writeBytes`. The expected screenshot list in `RunsAndWritesTheTraceAndPictures` is wrapped in a way the formatter would not choose. The sibling files have the same kind of drift: over-long `fprintf`, `values[]` and `postBeforeFrame` lines, a misaligned trailing comment, `using` declarations out of sorted order, and an `if`/`else` written as bare one-liners. This most likely happened because these files were edited without the formatter being run afterwards.

The fix is to run the project's formatter over the session sources and tests and keep exactly what it produces. Re-aligning things by hand would only create the next mismatch. I also see no reason to change the formatter settings to fit this code, since the rest of the project probably already follows them. The places the result goes slightly beyond whitespace are the `activate` branch in the event-script reader, where the `if`/`else` gains braces, and the `using` declarations, which are reordered. I will accept those because the logic stays the same.

The main thing to get right is the keys table. That test compares both the set of keys and their order, so the reflow must change spacing only. I will check that the same 31 strings come out in the same sequence, ending with "crcPanel" on its own line. Likewise, wrapping the command string in `run` and the `writeBytes` call in `events` must not alter the concatenation or the arguments. The `"frame-000002.png"`, `"frame-000004.png"` and `"frame-000005.png"` expectations must stay identical.

No new test is needed, because nothing observable changes. What has to hold is that the existing session, event-script and trace tests still build and pass unchanged, and that a formatting check over these files reports no differences.